The text page's scroll ranges are set from the layout alone and ignore what the page actually holds. A short welcome page and a long results list scroll the same way, and graphics mode isn't considered. The ranges should follow where the text really ends.

Today startUp calls updateScrollRanges with only the scroll state and the TextLayout, so the range knows nothing about the content. I need the page's extent in pixels. The safest source is paintTextPage itself. If I reimplement its line placement, covering the welcome text, the summary with or without setup and each pass of the results, the two would drift apart. Instead I paint the page onto a local TextSurface that records the largest x and y passed to drawText and whether anything was drawn. There are no font metrics there, so the width is the rightmost start plus layout.maxWidth, the widest line allowed for, and the height is the last line's y plus lineHeight.

If nothing gets drawn, as in graphics mode, the size is zero rather than one line's worth. startUp then passes this size together with the client rect's width and height into updateScrollRanges, whose signature has to change to match. Other callers of updateScrollRanges probably need a look too. Tests should pin the welcome page, the summary without setup, a 13-pass results list ending at line 213, and graphics mode returning {0, 0}.